When the detail window is shown without focus and the window manager activates it anyway, typing should go back to the control in the main window. Today the focus only moves within a window. Separately, multi-line text boxes sized smaller than their scroll bars can use should still fit and scroll.

The platform helper class has per-toolkit workarounds such as ComboCellWidth. It has no way to move the keyboard focus into a control whose top-level window is not active. SetFocus alone only changes the focus inside that window, so the detail dialog cannot hand the keyboard back to its keeper. I'll call SetFocus and then, only if the control's top-level window is shown but inactive and another of our own top-level windows is active, call Raise on it. On GTK, Raise passes the user's last input time, which focus-stealing prevention accepts. Checking that one of our windows is active means we never pull the focus from another program. A test should check that focus returns to the keeper, and that nothing happens while a foreign application is in front.

The second helper targets GTK scrolled windows, such as a multi-line text box. Such a window can be given less room than a scroll bar's preferred length. I compare the inner length, which is the size minus the frame, with the bar's minimum width or height. When the room falls short, I switch that bar's policy to GTK_POLICY_EXTERNAL, so it still scrolls by keys and caret. I remember the bar's own policy in object data so it can be restored once there is room. Bars that were NEVER or EXTERNAL to begin with stay untouched. On other toolkits the helper does nothing. It still needs call sites before the control is resized, probably the grid's cell editor. A test should pin down that the bar hides and then comes back.